When a backup uploads a file to an FTP or SFTP server and the file is written to while it is being sent, the server ends up with a torn copy. The engine then records that copy as good. Instead, an upload whose source changed during the transfer should fail with a distinct error, and it should leave no copy under the target name. That way the engine can try again later rather than trusting a mixed version.

Today FtpSession::Upload opens the local file, reads its size and sends it, either through a temporary name or through UploadSftp. Nothing checks whether the file changed while it was being read, so a successful upload only tells me the bytes arrived. The engine is moving to CopyFileWatched with a plat::CopyWatch, and the FTP device has to honour it.

I'll split the work. The path-taking Upload keeps the open and size lookup and gains an optional watch pointer that defaults to nullptr, so existing callers don't change. A new private UploadOpen does the actual transfer on the already-open plat::File. That lets Upload stamp the same handle before and after the transfer, instead of reopening the file and racing. If the stamp can't be read beforehand, the upload is refused.

After a kDone, an unsteady stamp sets *error to kErrSourceChanged. The remote file is then deleted, with "*rm" on SFTP and "*DELE" on FTP, and the result is kRefused, or kLost if the connection dropped.

The header needs a forward declaration of plat::CopyWatch. Tests should cover three things: a changed source leaves no remote file and gives kErrSourceChanged, a steady source keeps kDone, and a null watch behaves as before.